The MIDI and note-block tests are long and hard to read. Each check is spread over several asserts: a helper collects events into a vector, then the size, tick and every byte are compared one at a time. Loops are full of index casts, and two small note-block tests cover what is really one topic. When a check fails, it reports a single number or byte with no context. I want the same behaviour pinned down in far fewer lines, with expectations written as short readable strings, so a failure shows the whole sequence at once. The tests must still cover exactly what they cover today.

Today the file builds two vectors of SmfEvent. tempoEvents keeps the six-byte FF 51 events, and notesOn keeps the three-byte note-ons whose velocity is above zero. Each test then asserts the vector size, picks out elements, and compares ticks and byte strings built with bytesOf. A third helper, contains, only wraps find. The MusicReplay test checks tempo and start tick with separate EXPECT_EQs for each move, and every loop that indexes the line uses int with a static_cast to size_t on each index. It all works, but the intent is buried under bookkeeping.

I will replace both vector helpers with one function, events(track, tempo). It renders the matching events as "tick:hexbytes", separated by spaces. A small hex() turns a byte into two lowercase digits. I prefer this to keeping the vectors and adding a printer, because an expectation like "480:ff510307a120 720:ff51030f4240" states the count, ticks and bytes in one comparison, and gtest prints the full actual string when it differs. Where only a count matters, I count the ':' characters with std::ranges::count. Each event contributes exactly one colon, since ticks and hex never contain one. I need to check that <algorithm> is still included for that. contains goes away and find against npos is used directly. bytesOf stays, because the large-delta test still builds raw byte sequences with it.

For the figure test I search each track's note-on string for the start tick followed by ":9", the track number as the channel nibble, and the note in hex. That replaces the find_if over events and the separate byte(0) and byte(1) checks. The channel digit works because t runs from 1 to 3, so it is a single hex digit. The note is below 128, so hex() gives exactly two digits. Velocity follows in the string and is deliberately not checked, as before. The figure vector for move 4 can now be built in one loop over moves 1 to 4. The last entry is move 4's own stone, which still plays on track 0 only, and the comment should keep saying so.

The two NoteBlock tests merge into one on a six-move line. Moves 1 to 3 cover the note from height and figure stones: 56, 58 and 62. Moves 4 to 6 cover pan at the left edge, right edge and centre: 0, 127 and 63. In MusicReplay I gather "tempo@start " for each move into one string, expected as "42@480 42@600 42@720 ". I keep the check that lineRecords holds the same notes as lineCopy, with its message. Loops switch to size_t, which drops the casts. In the tempo-change test the only cast left is where 480 + 120*(m-1) needs an int.

TempFolder's path is probably now a member rather than an accessor, since the neighbouring test files are being reworked in the same style. This file must use folder.path in the observer setup, the read-back, the failed-write target and the directory iteration. I should confirm the helper header agrees before building.

The tests must pin down the same facts as before, none weaker. That means one tempo event at 480 with bytes ff510315cc5b and three sounding notes after the replay. The tempo-change test needs both tempo events with their ticks. Each figure track needs a note-on on its own channel at move 4's start, and track 0 needs a single tempo event. The move without a start tick leaves a single note. The VLV overflow message, the 0x81 0x00 encoding and the no-leftover-file check stay as they are.